When a file cannot be read or written, the platform file functions report only that it failed. readFile gives back nothing, and writeFileAtomically and appendToExistingFile return false. The reason is sometimes left in errno and often lost. Callers cannot tell a missing file, a permission problem, a file over the size limit or a malformed path apart, and they cannot show the user a useful message. Each failure should carry one line that names the operation, the file and the reason, and that kind should be something callers can check.

Today readFile returns an optional vector, and the write and append functions return bool. The header comment tells callers that errno "holds the failing call's reason when a system call failed". That is fragile. Any cleanup call between the failure and the caller's check can overwrite errno. It also says nothing about failures that are not system calls: a path holding a zero byte, a file over `limit`, a loop of symbolic links, or a readlink that returns an empty target. In the implementation, resolveLinks returns nullopt for a loop of links, an empty readlink target and a failing readlink alike, and writeAll folds a write that takes nothing and a failing write into a single false.

I'll change the declarations to return ErrorOr<std::vector<uint8_t>> and ErrorOr<void>, using the error type from platform/Error.h. A system call failure becomes Error::fromErrno with the operation and path, so the errno value and its text travel with the result. A path with an embedded zero becomes an Invalid error. An over-limit read becomes TooLarge, and it is still checked before reading. I could keep bool plus errno and add a separate message-out parameter, but a value that carries its own reason composes better. For example, PropertyList::readDictionary can pass readFile's error straight up, or re-label a parse error as "read" of that path.

The header comments need to match: readFile also fails on a folder, and writeFileAtomically refuses folders and devices. Every caller of these three functions has to move from testing a bool or optional to testing the ErrorOr. A test should check that each kind of failure gives a message of the form "cannot <op> <path>: <reason>". The cases should include a missing file, a missing parent folder on write, and a folder as the write target. It should also check that the error number is nonzero only for System errors.